The "Max 10 Kopien!" notice on the copies box in frmLorvex uses a bare QMessageBox. Other message boxes in the app share one common message-box look and behaviour, so this one looks and acts differently. It should match them so users see every app message the same way.

Today txtCopy_Change builds a QMessageBox directly, with NoIcon, the app title, the fixed text "Max 10 Kopien!" and an Ok button, all inside trap line 50020. The error-report dialog's message helper is also moving from a raw QMessageBox (which set PlainText itself) to forms::MessageBox from platform/forms/MessageBox.h. It takes the owner, the title, the text and the buttons. I'll use the same wrapper here so both places get whatever it settles, such as text format and font. Keeping a hand-built box in this file would let the two drift apart again.

The change is small. I include MessageBox.h, drop the QMessageBox include, and pass this, sys::App::Title(), the same string and QMessageBox::Ok. I keep exec() and the re-run of the handler that follows it. QMessageBox::Ok is still used, so the wrapper header probably brings QMessageBox in; that needs a check. A test should confirm the box appears with that exact text and title and that pressing Ok goes on to leave the value at 10.